The invoice editor does not say what kind of document it holds or where it stands. A draft, an issued invoice and a cancelled one all look the same. Once a tax invoice is issued, the editor also offers no way to cancel it, cancel and replace it, or write a credit or debit note against it. The editor should show the document's type and state beside its title. It should offer those commands on an issued document and open the new draft once it closes. For a note, it should show the referenced invoice with the original value, the correct value, the difference and the VAT.

Today the editor only learns the document's standing in `claimInvoice`. There it reads the stored document with `data::readDocument`, and if the state is not Draft it calls `showReadOnly` and formats a "(state, read-only)" window title inline. Nothing on the form itself marks the type or the state. Nothing offers the cancel or note commands that the main window is gaining in its popup menu. The editor has to show the standing and carry those same commands for the document it has open.

I'll add a `showDocumentMark` that reads the stored document through `invoice::storedInvoiceNumber`. It only does so when the invoice dataset is open and either editing or positioned on a row. If the number is empty, meaning a brand-new invoice, there is no stored document. In that case the mark falls back to Invoice and Draft, so a new invoice still shows as a draft. The mark is coloured grey for Draft, green for Issued and red otherwise. The commands button is visible only when the document is Issued. On a credit or debit note, every menu action except `cancelDocumentAction` is hidden, because a note can be cancelled but is never replaced or noted itself.

For notes, the reference box shows the invoice the note is written against. The difference is the note's own value before VAT: `total_invoice` minus `total_tax`, rounded to satang. The correct value is the original value minus the difference for a credit note, or plus it for a debit note. These figures move with the lines, so I'll call `showDocumentMark` again after the line dialog closes and after a line is deleted. A note also keeps its invoice's customer, so the customer field becomes read-only and the new-customer button is disabled.

The commands live on a tool button with a menu built in code. Its four actions carry the same translated texts as the main window's actions, looked up under the "MainWindow" context. Each action runs through `ui::runCommand`, so errors are reported the usual way. Cancel is done in place: after `invoice::cancelIssuedDocument` succeeds, I refresh the mark and the title. Cancel and Replace and the two notes each produce a new draft. The editor shows only one document, so I'll store the new number in `m_openNext` and `accept()`. The opener reads `documentToOpenNext` and opens that draft. That is simpler than reloading a different document into a live editor that holds a claim. Showing the title after a cancel needs the same text as `claimInvoice` uses, so I'll pull that into `showIssuedTitle`. It reads the document again and does nothing for a draft.

On the first show, the mark runs before `claimInvoice`. The menu is built in `setUpDocumentCommands` from the constructor, before anything can show it. The button starts hidden. The `.ui` form needs the new widgets: the `documentMark` label, the `documentCommandsButton`, the `noteReferenceBox` and its fields, and presumably `titleLabel`. That file still needs a look.

Tests should pin down several things. A new invoice shows Draft with the button hidden. An issued invoice shows the button with all four actions. An issued note shows only the cancel action. A cancel in the editor turns the mark red and sets a read-only title. Choosing a note or a replacement closes the editor with `documentToOpenNext` set. The difference, the correct value and the VAT should all update after a line is added or deleted.